The reader's answer to a table request carries only columns (name, type, size, description) and keys. It leaves out much of what the Access file keeps about a table: the record count, table and column properties, indexes with their sort order and flags, relationships with their cascade and join settings, and column traits such as AutoNumber, hyperlink, complex (attachment or multi-valued) kind, and precision and scale. The program's model of a table needs these to show and reason about a table's real design. The answer should report them as well, and older answers without them must still decode.

Right now, for each table ID read on standard input, the main loop loads the relationship columns and the property fields lazily, once per run. It then calls WriteTableDesign with the file, the table, the relationships and the table's property field (or null). The header comment documents only "columns" and "keys" in that answer. To report indexes, relationships by table name, and the complex kind of a column, the writer needs more than it gets today. Relationships name their primary and related tables, so it needs the catalog objects to turn IDs into names. It also needs the complex-column definitions, which live in their own system table.

I'll follow the pattern already in the loop. I'll add an optional complexColumns beside relationships and propertyFields and pass it by reference into WriteTableDesign, so it can be filled on first use and reused for later requests. I'll also pass objects along. Loading complex columns up front would slow start-up for callers that only want the table list.

The comment at the top is the contract other programs parse, so it has to name the new members: recordCount, properties, indexes and relationships. It also has to say that a property value is text, boolean or number. Column traits appear only when they apply. Damage in the index part drops "indexes" rather than failing the whole request. WriteTableDesign itself has to change to match, and its definition still needs a look. The decoder on the program side needs ColumnTraits and the new TableDesign fields, with defaults so a plain answer still decodes. A test should decode an answer carrying every member and check each value's kind, descending index columns, the join type and a record count above the signed 32-bit range. It should also confirm that a columns-and-keys-only answer yields empty defaults.